In thread-sanitized builds, closing a dynamic library lets it be unmapped. When a library is later loaded again at the same address, the race checker treats it as the old one and reports false races. Sanitized builds of all kinds should keep closed libraries mapped, not only leak-checked ones.

Today clsDLL sets kKeepLoaded to RTLD_NODELETE only when MELLIX_LEAK_CHECKED is defined; otherwise it is 0. That choice was made so LeakSanitizer can still name the code that allocated what a system library holds for its whole life. The race checker has a related problem. Once a library is really unloaded and another, or the same one, is mapped at that address, its shadow state still belongs to the old mapping, and it reports races between unrelated code. So the condition should cover any sanitized build, and I switch the guard to MELLIX_SANITIZED_BUILD. Keeping a separate macro for each sanitizer would mean the two places keep drifting apart.

The host test has its own copy of kKeepLoaded under the same old guard, so it changes the same way. The build files probably need to define MELLIX_SANITIZED_BUILD for both the ASan/LSan and TSan configurations, and any leftover uses of MELLIX_LEAK_CHECKED still need checking. A test under TSan should load a library, close it, load it again, and see no race reports. Leak-checked runs should still report nothing from system libraries.